If an error that no statement handles (running out of memory, for instance) escapes the emit-sound run while the tone is playing, the speaker is left switched on. The error goes on to end the program, but a real speaker would keep sounding afterwards. The gate should be closed on the way out in that case, and the error should still reach the caller unchanged.

Right now `sound` wraps each step in `resumeNext`, which handles the ordinary errors a statement can recover from. Some errors pass straight through, though; the test case is a `std::bad_alloc` thrown from `endRequested` inside `waitFor`. When that happens after `beepOn`, the exception skips the final `beepOff` entirely and the speaker stays on. I could catch everything around the middle steps, call `beepOff`, and rethrow. A small RAII guard is tidier. It is armed just before `beepOn`, and its destructor calls `beepOff` during unwinding. On the normal path it is released right before the existing `resumeNext`-wrapped `beepOff`, so that path still makes exactly one off call and keeps its resume-next treatment.

The destructor has to swallow anything `beepOff` throws. Throwing out of a destructor during unwinding would call terminate and hide the original error. I'm arming the guard before `beepOn` rather than after, because a partial `beepOn` that throws through should still get an off. The guard is non-copyable. The test should make `endRequested` throw `bad_alloc`, then check that the same exception reaches the caller of `press` and that the speaker calls are exactly "freq 440", "on", "off".